When recording or taking a screenshot from a later point in a show, the player skips drawing the frames before the start point and only steps them. There is no way to make it draw those frames anyway. That is needed to check that skipping leaves the pictures unchanged, and to compare timings. Add a command-line option that draws every preroll frame. The option should be refused when given without --record or --screenshot.

Right now the options parser knows flags like --no-sound and --headless. Record and TakeScreenshot call StepTo with the tempo, the frame rate, the start time and whether to show progress. The frames before --start or --at are stepped, not drawn, because nobody sees their pixels. I want a flag, --draw-preroll, that sets bDrawPreroll in SPlayerOptions. I'd rather pass a small step plan (bpm, fps, progress, draw preroll) into StepTo than add a second loose bool to its argument list. How StepTo acts on the new field still needs a look.

The flag only means something when there is a preroll. That happens with --record (with --start) or --screenshot (with --at). So CheckCombination should reject it when both strRecordFile and strScreenshot are empty. The wording should match the existing --headless message. I'll place that check before the headless check.

The usage text needs a line explaining the default. In the tests, the all-options case should show bDrawPreroll set, and a bare "--draw-preroll" should fail with a one-line reason.